The status file always goes into $XDG_RUNTIME_DIR/zarnivel, whatever that folder turns out to be. If it is a symbolic link, belongs to another user, or is writable by group or others, we still write our figures there and bars still read them back. I want that folder used only when it is a real folder, owned by the current user and writable by no one else, or when it is missing but its parent exists. Otherwise the status file should go to a private folder under the XDG state folder.

Today `Paths::fromEnvironment` sets `runtimeFolder` to `$XDG_RUNTIME_DIR/zarnivel` when the variable is absolute, and leaves it empty otherwise. Nothing checks the folder itself, so the status file path probably follows it blindly. I'll add a second field, `runtimeFallbackFolder`, set to `<stateFolder>/runtime`. It is set only in the branch that sets `runtimeFolder`, so with no runtime folder both stay empty and there is still no status file. A const method, `privateRuntimeFolder`, picks between the two. It looks at the file system but creates nothing, because creating the folder belongs to the first writer, which makes it mode 0700.

The method uses `lstat`, not `stat`, so a link to a folder is never accepted. When the path exists, it keeps the runtime folder only if it is a directory whose `st_uid` equals `geteuid()` and whose mode has no 022 bits, so 0755 passes and 0770 or 0702 do not. When `lstat` fails with anything other than ENOENT, it falls back, which needs `<cerrno>`. When the folder is missing, it strips trailing slashes, takes the parent and checks that the parent is a directory. The `max(slash, 1)` keeps "/" as the parent of a top-level path, and a path with no slash gets ".". A missing parent also means the fallback.

A check at path-lookup time can go stale before the write happens. So the callers that open the folder still need to check it again through `openPrivateFolder`, and `statusFilePath` must call the new method; both still need a look. Tests should pin down that a missing runtime folder with a missing parent falls back and one with an existing parent is used, cover the mode cases and a folder owned by another user when running as root, and check a link to a folder. They should also check that the fallback folder, once written, has mode 0700.